Two problems with caller ID. First, installing locations or saving a new location order does not rebuild the caller-ID list, so the call directory can stay stale. Second, business listings have no person's name, so their calls show no name at all. Both should be fixed.

Right now the controller's hook for a new caller-ID list is only a TODO, so installs and reorders never rebuild it. I want the controller to hand `CallerIdOperation` an opener for the first location. The controller holds its database as a `shared_ptr<ListingDB>`, and its direct-open path probably returns one as well. Because of that, `LocationOpener` must return `std::shared_ptr` rather than `std::unique_ptr`; that is cleaner than forcing unique ownership onto an existing instance. A nullptr result still means no location is installed or it cannot be opened. The writer runs on a serial caller-ID queue that is declared last, so it stops before the rest of the controller is destroyed.

For labels, `labelFor` asks `getListingDisplayName` for the persons with `kPersonAndSpouse`, which comes back empty for a business. I'll fall back to `companyName()`, and the company name goes through the same 25-unit limit that widens to whole characters. The header comment needs to say this. A test should check that a record with only a company name gets that name as its label, while the existing tests for person labels still pass.